The vocabulary builder only accepts a number in the sub2 column of a word list. Some attitude and variant words, such as new forms of the cross ("pommy", "patonce", "recercelee", "patriarchal", "papal"), need to be coded by one or two lower-case letters. Numeric codes run into each other: "crosslet" (1) and "anchory" (0) together compose 10, which collides with the code of another form. Word lists should be able to give sub2 as a number or as a one- or two-letter code, and the table should store that code's number. A malformed sub2 should still be reported clearly.

At present ReadList splits each line with a stream and pulls word, type, sub1 and sub2 straight into the Row, so sub2 must parse as an integer. Any letter in that column fails the read and gives the message "expected 'word type sub1 sub2'". Letter codes are defined in interpret/read/VariantCode.h, and the interpreting code now uses VariantText to turn a Sub2 value back into its letters when it builds a variant. So the table only has to hold the number that esc::LetterCode gives for the letters, and the builder is where letters become that number.

I will read sub2 as a string and pass it to a small helper. The helper tries esc::LetterCode first, which returns a negative value when the text is not a letter code. If that fails it falls back to std::stoi, and it accepts the result only if the whole token was consumed. That rejects "7x" and similar tokens. I catch std::exception so that out-of-range or non-numeric input becomes an ordinary line error and never stops the build, which means adding <exception>. The error text should say that sub2 may be a number or one or two letters. I keep the "extra field" check as it is.

Edge cases: a negative number still parses through stoi, and whether that is wanted is for the catalogue checks to decide. Mixed tokens and three-letter runs should be rejected, assuming LetterCode refuses them. Tests elsewhere should pin down that "cross pommy fitchy" reaches cros.po7, that attitude Sub2 values are either 0–999 or letter codes, and that no two codes in a family compose a third.